The file-lock code and the picture copier each carry their own operating-system calls. The lock code branches on Q_OS_WIN and uses flock or LockFileEx. The picture copier calls copy_file_range and inspects errno directly, so it pulls Linux-only headers into portable workshop code. These system-specific details should live in the platform layer with the other per-OS helpers. The workshop and lock code should then stay free of system headers and conditional compilation, with behaviour unchanged on each system.

Right now QuickFileLock has an anonymous namespace with tryLockHandle and unlockHandle. Each switches on Q_OS_WIN between LockFileEx/UnlockFileEx over the whole range and flock with LOCK_EX | LOCK_NB. The constructor polls tryLockHandle until its QDeadlineTimer runs out, and the destructor unlocks if held_ and the file is still open. CopyPicture calls ::copy_file_range itself. It sorts errno into "fall back to reading and writing" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, only while nothing has been copied yet), "disk full" (ENOSPC, EDQUOT, EROFS, EFBIG) and "stop". That includes unistd.h and cerrno in code that should build on Windows too. I'm moving these into the zk::os namespace declared in platform/System.h: a TryLockFile/UnlockFile pair, and a CopyInKernel step that returns an outcome enum plus a byte count. Each goes into the Linux and Windows source files. An outcome enum keeps errno handling in one place and is easier to read at the call site than passing errno through.

On Windows, CopyInKernel always reports Unsupported. Since the copier only drops to reading and writing when copied is zero, the first step flips byKernel off and the plain path runs. The lock semantics must stay identical: non-blocking, exclusive, whole file. The lock helpers no longer need their own system headers, but the Windows source now needs io.h for _get_osfhandle. A test should pin down that a second handle cannot take a lock while the first holds it and can once it is released. It should also check that a copy on Windows still finishes through the fallback path.